Two Windows file-handling source files each define their own identical private RAII wrapper for a Win32 HANDLE inside an anonymous namespace. One file writes a temporary file and replaces the target. The other reads a whole file. The duplicated class should be replaced by one shared wrapper that both files use, so that handle ownership and closing behave the same everywhere and only one copy needs maintaining.

Right now each file has a local `Handle` class. It takes a HANDLE in an explicit constructor, closes it in the destructor, forbids copying, and reports `valid()` as "not INVALID_HANDLE_VALUE". Its `close()` returns true when there is nothing to close or when CloseHandle succeeds, and then resets the member to INVALID_HANDLE_VALUE. The two copies are identical. Any fix or change to one could easily skip the other, so I'm moving the wrapper into a shared header, OwnedHandle.h, and including it from both files. In replaceFileContents and readWholeFile, the local `Handle` becomes `OwnedHandle`.

The shared class has to keep exactly the interface and meaning the call sites rely on. That means the explicit HANDLE constructor, `valid()`, and probably `close()` with its boolean result and the public `handle` member, since later code likely uses them for write and flush error reporting. The sentinel must stay INVALID_HANDLE_VALUE, not null, because CreateFileA signals failure that way. The `say` helper is also duplicated, but I'm leaving it alone for now. A test should check that `valid()` is false for INVALID_HANDLE_VALUE, that `close()` is idempotent and returns true when already closed, and that the destructor releases the handle.